The shared test helpers use names that say little about what they do. The observer that the XMODEM/YMODEM engine tests pass to the send and receive calls is named after the fact that it records, not after what it records, which is transfer status updates. The generator of test payloads is called plain "TestData", which hides that its output is seeded and patterned: the first 256 bytes, when there is room, hold every byte value once. The helpers should be renamed so that tests read clearly, with every test that uses them updated and behavior left unchanged.

Today the helper header in ostrel::test defines RecordingObserver, a final TransferObserver whose Show counts first calls and lets a test set abort_when to cancel at a chosen status. The same header defines TestData(size, seed = 7), which fills a buffer from an mt19937 and puts each byte value once at the start so that every control byte crosses the wire. Both names are vague. "TestData" could mean any fixture, and "RecordingObserver" does not say that what gets stored is TransferStatus. My plan is to call them StatusRecorder and PatternedData, which is where the meaning lies.

The rename is purely mechanical. The class body, the abort_when hook, the default seed and the generator logic all stay as they are. In this engine test file I have to update the PairRun members sender and receiver, and the reference in AbortOnEitherSideEndsBoth that picks the aborting side. I also have to update the single observers in the checksum-fallback, out-of-turn block number, and YMODEM naming script tests, plus the Files helper, which seeds each file with i + 11. The lrzsz interop tests need the same edits: the PeerRun observer, the single-file cases, MakeBatch with seed i + 1, and the cancel test.

I am choosing not to keep the old names as aliases. That would leave two spellings in circulation, and the helpers only live in test code, so a clean cut is cheap. A repo-wide search for both old identifiers still needs to be done to catch any other test files that use them. Because the seeds and sizes at each call site stay the same, the generated bytes are the same as before. No new test is needed: the existing suites compiling and passing with identical data is what proves the rename changed nothing.